A widget in the game scene can be shown, hidden, moved, enabled or invalidated without anything calling SetDirty or InvalidateWnd. When that happens, FlushRedraw draws nothing and the screen stays stale. Any widget change should be drawn at the next flush. Also, the tick throttle and hourly-animation state are shared by every scene in the process, and each scene should keep its own.

Right now CMirelleVWS keeps its own `dirty` flag. FlushRedraw calls RenderScreen only when SetDirty or InvalidateWnd has raised that flag, so a direct widget change such as Show or SetPos produces no frame. I could make every caller go through InvalidateWnd, but that is fragile. It works better if the scene owns the request: widgets ask their scene for a frame, and GVWS::Flush renders only when one is pending. So I drop `dirty`, route SetDirty and InvalidateWnd to RequestDraw, and make FlushRedraw call Flush over the full screen rect. Because Render becomes virtual, the scene's own Render still runs. When there is no back buffer, I discard the request so it does not linger.

I also move `lastTick` and `hourlyShown` out of the anonymous namespace and into members, so each scene has its own. The loader thread calls SetDirty, which is why the request flag should be atomic. A test should cover each kind of widget change. The next flush should draw exactly the affected area and the widgets in it, and a second flush should draw nothing. A widget already taken out should not ask its old scene for a frame, and marking a widget clean should ask for nothing.